The recording index buffer fake is defined privately inside one test file. Another test's renderer now needs in-memory index buffers so that it can record indexed draws. The same fake should be usable from both tests instead of being copied into the second one.

Today this test file declares its own RecordingIndexBuffer, implementing render::IIndexBuffer. It keeps a vector of capacity ints initialised to -1 and a count. It writes an index only while locked, and uses at() so that an out-of-range index throws. The picture renderer in the other test now needs to override CreateIndexBuffer and DrawIndexed, and a second private copy of this class would drift from the first. So I am moving the class into a shared header under tests/support, in the testsupport namespace, next to NullRender and RecordingRender.

Here I only include that header and keep the short name with a using declaration, so the MockRender code that uses RecordingIndexBuffer stays the same. The shared version must keep the exact behaviour: -1 fill, writes ignored while unlocked, bounds-checked writes, and GetCapacity returning the vector size. The existing tests here that inspect indices, count and locked should then pass unchanged, and they are what pins this down.